Several calculator tests each carry their own private helper that joins a run's box texts with blanks and shows "-" for a box left as it was. The XY/XC test does this for Text1 .. Text15, and the neck-groove test does it for Text6 .. Text15. These copies should be shared through the common calculator test header, so that every test prints box results the same way and a fix lands in one place.

Right now the XY/XC test defines a local `boxes(const XyXcRun&)` in its anonymous namespace. It loops over `run.boxes`, adds each optional text or "-" to a QStringList, and joins the list with ' '. The neck-groove test has the same loop under the name `results`, run over `run.results`. The two copies differ only in the member they read. I'll put a single template, `test::shownTexts`, in the shared cases header, which already holds `writesOf` and `expectedWrites`. Making it a template over any range of `std::optional<QString>` means it takes the boxes array and the results array without either run type leaking into the header. It uses `value_or("-")` and joins with `QLatin1Char(' ')`, so the strings stay exactly as before and the expected rows need no edits. The header needs `<optional>` for this.

In this file, the include of gtest changes to the cases header, which probably brings in gtest itself. The local helper goes away, and the EXPECT_EQ calls `test::shownTexts(run.boxes)`. I'm also folding the local `Case` struct onto one line and moving the "Text1 .. Text15" note into a trailing comment. The existing rows keep pinning the joined text and the failure flag, so a test that still passes unchanged shows the formatting is preserved, including "-" for boxes left untouched.